The bytemap greymap and text tests only check what one machine writes against what the same machine reads. A byte-order, word-size or char-signedness bug, such as char being unsigned on ARM or bytes above 127 being handled wrongly, can make files on one platform differ from files on another while every test still passes. We want the PGM and text forms of a bytemap pinned to fixed reference bytes that every machine must write and read back identically.

Right now the bytemap tests build small maps, write them, and check the results or read them back on the same machine. Nothing compares against a file that another platform wrote. A reader or writer that quietly depends on char signedness would agree with itself and still disagree across machines. The project now has k8test::DataFile and k8test::SameAsDataFile. These read or compare against tests/data/<name>, and the same files are rewritten when K8_WRITE_TEST_DATA=1. The image and sample tests are getting this kind of golden check, so the bytemap test should match them. I use a 37×19 map filled from a multiplicative hash with the top byte taken. That gives odd dimensions and covers the full 0–255 range, which includes the bytes above 127 that signed char would break.

The test writes the PGM through BYTEMAPWritePGM and compares it to bytemap.pgm. It compares the BYTEMAPToASCII text to bytemap.txt. Then it reads the kept PGM back two ways, through BYTEMAPReadPNM on the path and through Parse on the in-memory bytes. In both cases it checks the width, the height and every pixel. The text form is a special case: each byte is written as blue after zero red and green, and it is read back as the mean. So the expected result from BYTEMAPFromASCII is each byte divided by 3, not the original value. The data files have to be generated once with the environment variable set and then committed.